When the program asks the desktop to "show desktop", the window manager hides everything, including our own small floating window, and nothing brings it back by itself. The user is left with no visible Nimbril window and no obvious way to reach it. The floating window and the program's other windows should stay where they are, and only other programs' windows should be minimised. Panels and the desktop itself should be left alone as well. The null platform should keep doing nothing. Other platforms should keep working, including Wayland without X and offscreen tests.

Today the X11 desktop's minimizeAll sends a root message setting _NET_SHOWING_DESKTOP to 1 and flushes. That hands the whole job to the window manager, which treats our floating window like any other client and clears it away. Nothing in our code undoes that. I can't make show-desktop mode spare one window, so I'll stop using it. I'll rename the operation to minimizeOtherWindows in the interface, the forwarding wrapper, the null realisation and the X11 header, so the name says what it now does. The doc comment in the interface has to change to match. Callers of the old name still need a look.

The X11 version walks _NET_CLIENT_LIST, which the existing windowList helper already reads, and calls XIconifyWindow on each window it keeps. It skips a window when its _NET_WM_PID equals getpid(). It also skips dock and desktop windows, because minimising a panel or the desktop window would be wrong. Reading _NET_WM_PID and _NET_WM_WINDOW_TYPE needs a helper for 32-bit properties of a given item type. I'll add cardinals(), shaped like windowList but taking the window and the expected type (XA_CARDINAL or XA_ATOM). It reads up to 64 items and returns an empty vector when the property is missing or the format isn't 32. A window without a PID is treated as foreign and gets minimised. That is the accepted cost of not knowing. A PID from another host could in principle collide, but that is rare.

Our windows may still end up minimised by other means, and the tray left-press path already restores them, so this doesn't have to be perfect. A test can only exercise this against a real X server. Against one, it should check that our own client stays mapped, that a foreign normal window becomes iconic, and that a dock-typed window is untouched. The null platform's call should stay a no-op.